Named constants in the device-search code and its tests are still written in SHOUTY ALL_CAPS, which is the look reserved for macros. It is also inconsistent with the naming convention the rest of the project expects for constants. This covers the marker file names, the search depth, the license path, and the list of all markers used in the folder-search tests. Please bring these constants in line with the project's constant naming style, so readers do not mistake them for macros. Nothing about behaviour, file names, search depth or test expectations should change.

Right now the parameterized search test declares a file-scope vector, ALL_MARKERS, holding "license.db", "data.zip" and "device.vdx". Most cases in the FindLicenseFileTest instantiation use it to populate a folder with the complete set. On the production side, an anonymous namespace holds LICENSE_FILE, DATA_FILE, DEVICE_FILE and SEARCH_DEPTH. FindLicenseFile and CheckInstallFolder read these. Another source file has LICENSE_PATH, which GetMapExtra uses. All of these are plain const objects, but their names look like preprocessor macros.

The need is purely about consistency and readability. ALL_CAPS tells a reader "macro", which is misleading for typed constants. It also leaves the door open to a clash if some header ever defines a macro with the same spelling. The project's constant style is a k prefix with camel case, so I am renaming each one accordingly. ALL_MARKERS becomes the k-prefixed form in the test, and the source constants get matching names.

I am keeping this a rename and nothing more. It is tempting to also make these constexpr, or to share one marker list between the test and the search code, since the test duplicates the three file names. I am leaving that alone. wxString is not a literal type, so constexpr does not fit anyway. Coupling the test to the production list would also weaken it, because a typo in the source would then be mirrored in the expectations. The values, the depth of 4, and all comparisons stay exactly as they are.

The edge cases are mostly about missing a use site. The test file refers to the marker vector many times across the SearchCase entries, including nested initializers like the PreOrderBeforeLaterSibling case. Every reference has to change, or the build breaks. The per-case name strings such as "TwoLevelsDown" are test identifiers, not constants, so they stay as is. In the source files, SearchInstallFolder is called with the depth constant, and CheckInstallFolder builds paths from the three file-name constants. Those call sites need updating alongside the declarations. Other files in the project may follow the same ALL_CAPS pattern and probably need a look for consistency, but I will not assume any exist.

For testing, no new cases are needed. The existing suite already pins the behaviour that must not move. These include finding a full set two levels down or at the root, accepting the device file only when asked, and preferring the full set in the same folder. They also include stopping at four levels, so a fifth is not found, and first-listed sibling and pre-order ordering. If those cases still compile and produce the same expected paths after the rename, the change is behaviour-neutral.